When a player's save is a symbolic link whose target file has been deleted, restoring a copy should still work: the list should show the save as missing, and the restored copy should be written where the link points, with the link itself kept in place.

The existing test ASaveThatIsALinkKeepsItsLink covers a save that is a link to a real file: the restore writes through the link and the link survives. A dangling link is a different case. listSaveCopies has to report Read::Missing while still finding the one copy. Restore then has to write to the link's target rather than replace the link with a plain file. I suspect the current code sees that the path does not exist and either fails or writes a new file at the save path, which would wipe out the player's link. I still need to check how restore works out its destination, and probably resolve the link target without needing the target to exist, since a canonical lookup would fail on a missing file.

The test creates the target's parent directory, "synced", but not the file itself. It then points the save at that target through a link and checks that listing reports the save as missing with exactly one copy. After restoring, it expects Outcome::Done, expects the save to still be a symlink, and expects the target to hold the Older contents. A target whose parent directory does not exist is not covered here. That case probably still needs a decision.